When a declaration is loaded, the spouse's figures are not fetched again from the spouse's declaration the way the identification screen fetches them. The load may therefore carry stale spouse figures from the last save. On load they should be refreshed. An unreadable spouse register should be told to the operator without stopping the load. Batch command-line runs must never write to the spouse's register.

ComputationHooks today implements BALANCO, CALC, SOMA_NTRIB, LIMDOA and HandOver, but does not override BUSCA_CONJU. The session's load path therefore never repeats the spouse fetch that the identification screen does through entry::InfoConju. I'll add a BUSCA_CONJU override that builds an EntryContext from the station toolkit and the session's context and areas, then calls InfoConju. It restores the current work area afterwards, because InfoConju may select others. On failure it shows the status in a message box and still returns Ok, so the load continues with the saved figures. Returning the error instead would abort the load over something that is only a convenience.

Batch runs are the tricky case. InfoConju can ask whether to take the fetch mark off the spouse's declaration, and it writes DIRCONJU into the spouse's record. Neither belongs in an unattended run. So the hooks take a batch flag, and the batch call sites pass true. The flag maps to SpouseFetchOptions::write_spouse_register, and when that is off the question counts as "N" and the folder write is skipped. A test should check that a batch load leaves the spouse's register untouched, and that an unreadable register produces a notice but a successful load.